The grid benchmark only measures one case: baseline JPEGs opened twice in the same process. That leaves out the cases that matter most for the grid's thumbnail work. Progressive JPEGs and PNGs decode quite differently. A fresh start has to rely on thumbnails the catalogue has stored instead of ones kept in memory. The peak memory it reports is also misleading, because it includes the memory used to build the test pictures. I want the benchmark to cover these formats and a restart, and to report memory for the opening work alone.

Today the benchmark builds a folder from a few distinct pictures, each made as a baseline JPEG at quality 85, and hard-links the rest. It then visits the folder in one window, clears the current folder, and visits again. Memory is reported through getrusage's ru_maxrss. That figure is the process's lifetime peak, and it cannot be reset. Generating dozens of scenery images and encoding them at 3000 x 2000 probably pushes that peak up before the grid even opens, so the "peak" line before opening and any later reading are mostly about the picture builder.

For the peak I read VmHWM from /proc/self/status, and I write "5" to /proc/self/clear_refs after making the folder. That resets the high-water mark to what is resident at that moment. Once the reset is in place, the peak printed before opening shows only what is held at that moment, and a new line printed at the end describes the opening, scrolling and restart. If /proc cannot be opened, peakKilobytes returns 0 and the reset silently does nothing. For a Linux-only benchmark that is acceptable, and currentKilobytes already reads /proc for the current size. I keep the comment on peakKilobytes honest by saying it is "since the start or the last resetPeak".

For formats I add a sixth positional argument taking jpeg, progressive or png, with jpeg as the default so existing invocations behave the same. makeFolder takes the kind. It picks the file extension from it, png or jpg, through one small name lambda, so the distinct files and the hard-linked copies stay consistent. JPEGs still go through the test JpegSpec, with progressive set when asked. PNGs are written with the imaging library's save, since the test helper only writes JPEGs. An unknown kind falls through to baseline JPEG, which is fine for a bench tool. The "made" line now prints the kind, so the output states what was measured.

The restart block is the other half. The thumbnail cache work elsewhere stores grid thumbnails in the catalogue and keeps them in memory. The second visit in the same window only exercises the in-memory path. To see what a user gets after relaunching, I clear the catalogue state, open a new TdmDark module on the same catalogue file, and build a new benchgrid::Window. I apply the thread override to it the same way as before, then visit under the label "after a restart". Opening a second module only works if the first module and window are destroyed first. Scoping each in its own block gives that order, and ClearCatalogueState before the new module should drop anything cached at process level. I still need to check that it actually resets what I expect and does not leave a stale connection.

I considered forking a new process for the restart instead. That would give a true cold start, including the OS page cache. But it would complicate timing and the temp-folder lifetime, and the file cache is warm in real restarts anyway. An in-process restart isolates what the catalogue stores, which is what I want to measure.

The header comment needs the new argument, the word "baseline" for the default, and a note that the folder is visited twice and then once more after a restart. No test covers a benchmark binary. The check is to run each kind under xvfb. Progressive and png should run end to end, and the restart visit should show thumbnails painted quickly from stored data. The end peak should also be well below what getrusage reported before.